The hand-wrapped declarations of the two test public keys in `signatureCases()` don't match the project's automatic code formatting, so a formatting check probably flags this test helper. Reformat those declarations to the expected style while keeping the key bytes, signature values and message exactly as they are, so the formatting check passes without touching any test data.

Right now `a` and `b` each start the `bytesFromHex(keyPrefix + ...)` call on the same line as `const std::string a =`. The continuation string literals are pushed far to the right to sit under the opening literal. That layout is probably what the formatter rejects, likely because the lines run past the column limit or simply differ from what it would produce. My fix is to break after the `=` and put the `bytesFromHex` call on its own indented line, with the continuation literals aligned under the first hex chunk. I could instead merge each key into one long literal or move the keys into a shared constant, but either one reshuffles test data for a layout-only issue, so I'm keeping the three adjacent literals per key.

The main risk is accidentally changing a character inside the hex chunks. Adjacent string literals concatenate at compile time, so breaking lines between them doesn't change the result as long as each chunk keeps its exact text and order. `keyPrefix`, `r`, `s` and `message` stay untouched. No new test is needed. The existing signature cases should pass as before, which confirms the decoded keys are unchanged, and the formatting check should now be clean for this file. Other files in the same change may need the same reformatting, so I'll give them a look.